When an in-place batch reaches the same file under two names, such as a hard link, a symlink, or a path spelled with "./", the file is rightly formatted only once, but every name after the first is reported as a success. That holds even when the one real attempt failed, for example because the file has no SQL. A caller that counts failures or checks each name's result is therefore misled. Each name of a file should report the result that the single attempt on it produced. The file should still be read and tried only once per run.

Today `InPlaceRun::State` tracks the files of a run in `done`, an unordered set of `FileId`. `format` checks it twice. The first check comes early, on the stat of the target, and catches a second name for a file already handled. The second comes after `open_regular`, where the insert of `id_of(read)` both marks the file as taken and spots a duplicate. Both checks return `kFormatOk` unconditionally. The set only remembers that a file was seen, not how it went. So if the first name produced `kNoSqlFound`, `kFileChanged`, `kOutputFailed` or a backup failure, the second name quietly reports success.

The fix is to remember the outcome. I will turn `done` into an unordered map from `FileId` to the result code, and have both duplicate checks return the stored value. The early check becomes a `find`. At the open point, `try_emplace` with `kFormatOk` keeps the claim-before-work behaviour, and the slot is then filled with the real result.

The hard part is that everything after the open has many early returns: temp-file creation, the format itself, the no-SQL mapping, skip-unchanged, the fsync, the changed-since check, and then `write_through` or `replace`. I could record into the map before each return, but that is easy to get wrong and to forget later. Instead I will move that tail into a separate member, `format_open`, which takes the open descriptor as a plain int. `format` then assigns its single return value into the map slot. I will keep a reference to the slot rather than look the key up again. `replace` itself emplaces the id of the newly made file into `done`, which can rehash, but references to elements of an unordered map stay valid across rehashing. I will note that in a comment so nobody "fixes" it into a second lookup.

The recorded value is the same value the caller receives. A no-SQL file under `no_sql_is_success` stores `kFormatOk`, and one without that option stores `kNoSqlFound`. An unchanged file skipped under `skip_unchanged` stores `kFormatOk`. Files that fail before the id is known are not recorded at all: a missing target, a non-regular file, or an open that fails. So a later name for them simply tries again, as it does now. The file that `replace` renames into place is entered as `kFormatOk`, so its new identity is still treated as done. Whether `write_through` needs any recording of its own is something I still need to look at. By the time it runs, the original's id is already in the map with its pending slot, so it probably does not.

No callers should need to change, because `format` still returns an int. The rest of the file's uses of `done` need checking, though. `swept_folders` stays a set, since it has no result to carry. I also need to add the `<unordered_map>` include.

The test should pin down exactly the gap I am closing. I will write a file with no SQL and run `format_files_in_place` on two spellings of it, the plain path and the same path through "./". Then I will assert that the callback sees `kNoSqlFound` for both names. This relies on the default options not treating no-SQL as success, which I should confirm. The existing once-per-run test stays alongside it to cover the successful case.